When the application is asked to shut down, for example by a termination signal, an open card dialog stays up and keeps its loop running, so the app does not exit promptly. Shutdown should close every visible modal dialog, not only message boxes.

Right now `Application::encerrar` sets `encerrando_`, walks `topLevelWidgets()`, and calls `done(0)` on every visible `QMessageBox`, then calls `exit(0)`. The comment explains why: if a box was opened before the main message loop runs, such as a start-up box, `exit` alone does not end that nested `exec()`. The card dialog is a plain dialog, not a message box, so the cast skips it. Its local loop then keeps running, and shutdown stalls behind it.

`QMessageBox` derives from `QDialog`, so I can widen the cast to `QDialog` and cover both in one loop instead of adding a second special case for the card dialog. I'll use `QDialog::Rejected` rather than a bare 0 so callers see it as a cancel. That does mean any visible dialog is rejected on shutdown, and callers that act on a rejected result should probably check `encerrando_`; that still needs a look. I also need to include `<QDialog>`. A test should open the card dialog, trigger `encerrar`, and check that the dialog's `exec` returns Rejected and the application exits.